The window tests for the statistics window and the log-in window each set up their own scratch statistics folder in the same way. Each declares a temporary directory and a statistics file pointer. Each then empties the folder, recreates it and opens a fresh statistics file before every test. The duplication is easy to let drift. The test files also mix brace, access-specifier, include-order and line-length styles with the rest of the tree. I want that scratch setup shared between the window tests, and the test sources reformatted to the project's formatting rules, with no change in what any test checks.

Right now StatsFrmTest and UserFrmTest each hold a QTemporaryDir named folder and a std::unique_ptr<StatsFile> named stats. Both init() slots repeat the same three steps. They remove the folder recursively, mkpath it again, and make_unique a StatsFile on folder.path(). Any tweak to that sequence has to be made twice, and a test that forgets a step could run against leftovers from the previous case. The scripted host header is already included by both tests and is already the shared test-support place, so it is the natural home for the common piece.

I'll add a small struct next to ScriptedHost that owns the folder and the stats pointer and has a Reset() doing exactly those three steps. That header then needs <memory> for unique_ptr. It also uses vella::StatsFile, QTemporaryDir and QDir. Whether those are already reachable through the header's existing includes still needs a look before I rely on it. I could have made a base test class, but QObject test classes with Q_OBJECT and private slots inherit awkwardly. I'd rather keep each test class standalone and compose the helper in.

To keep the many uses of folder and stats in the test bodies untouched, each class keeps members with those names as references into the scratch object. These are QTemporaryDir& folder and std::unique_ptr<StatsFile>& stats. The references are declared after scratch, so they bind to already-constructed members. Since scratch.Reset() replaces the pointee of the unique_ptr rather than the unique_ptr itself, stats keeps referring to the live object. Expressions like *stats and folder.filePath("stats.tmp") keep working. The whole-program test keeps its own folder and stats members, because its setup differs. I won't fold it in.

The rest is formatting, applied to the test files together: the two window tests, the host header and the whole-program test. Access specifiers get a two-space indent. Lines go past a hundred columns get wrapped. The one-line lambda helpers in ScriptedHost are split out. Trailing comments are aligned. The header under test moves to the top of the window tests' includes, and text_fits.h joins the sorted local includes. Long QStringLiteral messages in the whole-program test are either wrapped whole or split into adjacent literals. In every case the concatenated text has to stay byte-for-byte identical, including the double spaces and the odd "this ?" spacing. The string lists in the layout test just get re-aligned.

The edge cases are mostly about not changing behaviour. Reset() must still run removeRecursively before mkpath, so files written by one case, like stats.tmp, never leak into the next. Reference members make these classes non-copy-assignable, but QtTest never copies the test object, so that is fine. The checks that the Cool button is the default and that deleting BOB splices bytes 143 to 286 out of the file must still see a fresh file each time.

No new test is needed. The existing suites are the check. Every case in the stats, log-in and whole-program tests should pass unchanged, especially the ones that compare exact message text after rewrapping. The deletion test confirms FileBytes() and the absence of stats.tmp, which pins down that the scratch folder is really the one the window writes to.